In sanitizer builds, the tests that launch the game as a separate process hand the child a leak-checker setting made of suppressions alone. The children should run the leak checker with the same common options as the test binaries, so child-process leak reports stay consistent.

The slave-manager test fixture sets LSAN_OPTIONS to "suppressions=" followed by QUORVEX_LSAN_SUPPRESSIONS, and only when that macro is defined. The child-process helper always writes its own leaks.supp, which names only libdbus-1.so, and points LSAN_OPTIONS at it, even when the build already has a project-wide suppressions file. So the two launchers differ from each other and from whatever the test binaries run with. Neither passes any other leak-sanitizer options to the child.

I'll put one shared QUORVEX_LSAN_COMMON_OPTIONS string literal in a small support header and append it after a ":" in both places. In the fixture that works through literal concatenation, so it can stay inside setenv. The helper should prefer QUORVEX_LSAN_SUPPRESSIONS when it is defined and fall back to the generated file otherwise. The header probably has to define the options as a literal, possibly empty, even in non-sanitizer builds, because the helper uses it unconditionally. A test should check that the child's LSAN_OPTIONS contains both the suppressions path and the common options.